The disk-identity tests build a fake sysfs tree under a shared temp path named "sysfs". They clear it by hand in SetUp and TearDown, and they write files with raw ofstreams. Other tests repeat the same per-test temp folder chores. When those tests run in parallel or fail partway, folders can collide or be left behind. I want each test to own a private scratch folder that goes away on its own, handled the same way in every test.

Right now FakeSysfs sets root_ from test_temp_path("sysfs") and calls fs::remove_all on it both before building the tree and in TearDown. Its write helper makes the parent directories and then streams text through a temporary std::ofstream. Every test fixture handles these chores separately. The thumbnail tests copy into a shared "thumbnails" folder with overwrite_existing and delete any stale .thm first. The converted-output test calls fs::remove_all at its end, so a failed assertion before that point leaves the folder in place.

The plan is to use a shared ScratchFolder. It is constructed with a name, owns its directory, and removes it when destroyed. The fixture holds a const ScratchFolder sysfs_{"sysfs"} member and takes root_ from sysfs_.string(). Declaration order matters here: sysfs_ has to come before root_ so that root_ is initialised from an existing folder. With this, both manual remove_all calls and TearDown can go. write keeps create_directories and calls touch(path, text) from the same support header instead of ofstream, so <fstream> and <map> are no longer needed. Because every folder starts fresh, the thumbnail helper can also drop overwrite_existing and the pre-delete. The tests should still pass unchanged, and the trees must still resolve the class/block symlinks relative to root_.